Searching for headers across whole 80 KB images is slow. findBytes compares byte by byte through the entire buffer, so locating a header in a large image costs more than it should. Make findBytes faster and keep its results exactly as they are today, since callers depend on the offset or npos it returns. Also keep the word-at-a-time status-byte scan from counting against coverage figures.

findBytes first returns npos when the needle is empty or `from` is at or past the end. Otherwise it runs std::search from `from` and converts the iterator into an offset. That generic search steps through the bytes one at a time. Headers get looked for across whole 80 KB images, so this is a hot path. The C library's memmem takes a pointer and length for each buffer and is usually much faster, so I'll call it on `haystack.data() + from` with `size() - from` and turn the returned pointer back into an offset from `haystack.data()`. The early guard stays as it is, which matters. It means the length handed to memmem is never zero or wrapped, and an empty needle still gives npos instead of memmem's usual match at the start. memmem is not standard C++, so I need to check that it is available on every platform we build for.

findStatusByte, with its eight-byte HighBits scan, is hard to cover fully with tests. I'll mark it PW_NO_COVERAGE, which means including the no_coverage header. Tests should check a match at `from`, a match ending exactly at the end of the haystack, a needle longer than the remaining bytes, and an empty needle.